The subpixel rupture tracer takes some grains of the speckle for cracks. Under very little noise, beside a shear band, it reports short runs of fits with tiny jumps, roughly a window long, that fit their subsets a few percent better than a continuous warp but still leave about twice the noise. These should be rejected. Genuine faint cracks, whose fits can also break into short pieces a window or so long but explain their subsets down to the noise, must still be kept. False cracks mislead users reading fracture maps.

Today the tracer groups crack pieces that continue each other along a line, and `dropSmoothSteps` pools their ramp-model costs over such groups. It does this with a union-find written inline inside that function. A speckle grain that bilinear reading follows poorly passes those checks when noise is nearly absent. Its step really does beat a continuous warp by a few percent, so the only tells left are that it is short along its line and that its misfit stays well above the noise.

I want a new filter that drops a set of fits when, together with every other piece on its line, they span less than some number of windows along that line and do not explain their subsets down to the noise. It has to look at whole lines, not single pieces. A faint real crack can split into pieces about a window long whose lines miss each other by a few pixels, and those pieces need to be judged as one line where they join up. So I'm moving the grouping out of `dropSmoothSteps` into a shared `lineGroups` helper that returns each piece's root, fully flattened. `dropSmoothSteps` then indexes `root[c]` instead of calling find, and the new filter reuses the same grouping.

I'll test both sides with random draws at 31 px windows. Draw 120 is a shear band, and there the grain must give no crack. Draw 119 is a single faint crack, and there the count of crack points within 15 px of the true line must stay at or above 255, since dropping the short piece would leave only 229.